The UI code uses "panel" for two different things: the main window parts and the read-only line edits that show computed values. The second should be called a "readout" throughout, so the names say what they are. The main-panel files also still hold helpers and a view struct that do not belong there and should be moved or dropped.

Today `MainPanel::Readout` builds its read-only field by calling `MakePanel`. That same helper is called in `DesignDialog`, the length-analysis widget and the diff window's summary. The word "panel" also names `MainPanel` and the parts it stacks, so a "read-only panel" comment can point at either. I'm renaming the helper to `MakeReadout` and updating its declaration comment and every call site. `Readout` already carries the right name, so it just calls the new helper. Nothing else changes: the line edit stays read-only and no-focus, and a double click on a PFIR readout still opens the PFIR window through `eventFilter`.

While I'm in this file, I'm removing `SetIndexQuietly`, `Kilo` and the `ChannelView` struct from the header and source. They probably belong with the code that fills in the channel, which likely needs to take over these helpers and drop the `QSignalBlocker` and `ControlActions` includes here. I still need to check every user compiles. A test should show that readouts keep their accessible names and read-only state.